A portable copy of the program that is unpacked somewhere the user cannot write, such as Program Files or a read-only medium, is still used as its own data folder, so settings and downloads cannot be saved there. It should act like an installed copy: keep the shipped files read-only and give each user a writable folder of their own. On Windows that folder should follow %APPDATA% when it is set. Copying into that folder must leave the program files themselves behind.

Right now LocateAppFolders treats any folder that holds Sys.ini, or has no installed share folder beside it, as the app folder, and it does not check whether that folder can be written. So a copy unpacked into Program Files quietly loses its settings. I want one more rule: a portable folder that cannot be written becomes the shared folder, and the user's folder becomes the app folder. Unix modes are enough to answer that with access(W_OK). On Windows, rights, UAC and read-only media are not visible in modes, so the only reliable test is to try creating a file. The Windows UserDataFolder should honour an absolute APPDATA from the environment, which covers a moved profile and tests, and fall back to the known roaming folder. The header comments need to describe both of these.

When the whole portable folder becomes the share, FillUserFolder would copy the executables, DLLs, server.log and dotfiles into the user folder. At the top level it should skip those along with serverdata. Paths are UTF-8, so the std::filesystem calls have to be fed UTF-8 instead of narrow ANSI strings. NormalFolder must also keep the leading // of a network share. Tests should pin down that a read-only portable folder locates to the user folder, that an APPDATA value which is not absolute is ignored, that program files are not copied, and that NormalFolder keeps //host/share.